The kind labels always draw an outline around their text, even when the text already contrasts well with the window behind it. On ordinary backgrounds this makes the letters look heavy and blurry, and the outline runs the letters into each other. When the outline is needed, the black one is also harsh and a little too wide. The outline should appear only when the text would otherwise be hard to read against the window behind the label. When it does appear it should be thinner and softer, and the letters should stay visibly separate.

Right now `KindLabel::paintEvent` builds a path from the label text using `font()` and always strokes it with a halo before filling it. The halo is drawn with `kHaloWidth` of 2.5, and `haloColour` picks either pure white or pure black, whichever suits the text colour. Nothing checks whether the text already stands out against the background. Every label therefore gets an outline of a bit over a pixel on each side, and at small sizes that fills the space between the glyphs. A 2.5 stroke is centred on the outline, so 1.25 px falls on each side.

I'll decide per paint whether a halo is needed. I'll add `needsHalo(text, background)`, which is true when `contrastRatio` is below the existing `kReadableContrast` of 3.0. The label does not fill its own background, so the colour that matters is the parent widget's Window colour. If there is no parent, I'll fall back to the label's own Window colour. I compute the text colour before doing any painting so the decision can use it. When a halo is drawn, I'll add 1 px of absolute letter spacing to a copy of the font. That copy has to feed both the metrics used for centring and `addText`, or the centring will be off. I'll cut the stroke width to 1.8, which is under a pixel per side. For the dark halo I'll use a near-black 0x20 grey instead of pure black. I am not painting an opaque background or changing the text colour, because either would alter the label's look in every theme, not only the unreadable cases.

Edge cases: a label whose parent has a custom or translucent palette only gets the palette's Window colour, not what is actually drawn there. Disabled text changes colour and so can change the decision. With extra spacing, the centred text is wider, which could clip in tight layouts, so size hints probably need a look. Tests should pin down `needsHalo` for pairs on either side of 3.0, and check that `haloColour` returns white for dark text and the 0x20 grey otherwise.